The picture-saving errors are still built as hard-coded English strings: one for a picture that could not be drawn, one for a file name that does not end in .png, .svg or .pdf. The other failures already come from the shared message catalogue, so these two should as well, keeping every operator-facing failure consistent and translatable.

In this file, failToPaint and suffixOf throw FlightError with English text put together by QString concatenation and turned into a std::string. FlightError no longer takes a plain string. It now takes a catalogue Message, and its runtime_error text comes from that Message's english(). So these two throws have to move to the catalogue too, both for the build and for consistency. The fix that matches the rest of the project is to throw a Message built from a MessageId with the file name as its argument: PictureNotDrawn for the drawing failure and PictureSuffix for the bad suffix. I won't keep local string formatting here, because the wording should live in one place.

Those two ids and their English templates probably need adding to the messages catalogue, if they are not there yet. The English wording should stay as it is now: for PictureNotDrawn, "Cannot write "<name>": the picture could not be drawn.", and for PictureSuffix, "Cannot save a picture as "<name>": name it .png, .svg or .pdf." A test should save to an unsupported suffix and check that the error text and the message id are unchanged.